The names that scripts get back from swig_type for template classes do not match the names SWIG itself produces. The spacing inside the angle brackets is wrong, and SWIG adds a space before the closing bracket that ours lack. The launcher's LICollection type is one of these. Scripts and tests that compare type names should see exactly the names SWIG would give.

In the launcher's list declaration, the LICollection native name is built as "Zeq::Services::Launcher::LICollection<" + native + ">". That is not how SWIG writes its type strings. For templates it leaves no space after "<" and puts one space before ">", as in "RegistryValue<unsigned int > *". The collection bindings elsewhere are being moved to that form, with SimpleCollection, SimplePtrCollection and the ICollection name all ending in " >". LICollection should follow, so I only add a space before the closing bracket. Building it by hand in some other way here would leave it out of step with the rest.

The item's native string goes in unchanged. If native is itself a template, its own inner spacing probably comes out right already, but that is worth checking. I would like a launcher script test that pins swig_type of a list's collection to the string ending "<...Item > *". It should sit alongside the updated ringtone, favorites and Pellam expectations.